Every time the hex view repaints its rows, for a caret move, an edit or a colour change, it builds a fresh off-screen bitmap and draws all the background areas again before drawing the rows. This happens many times during ordinary editing and scrolling, and nearly all of it is wasted, because the background only changes when the layout, the size or the colours change. Row repaints should cost only the rows. Full paints and printed captures of the control must look exactly as they do now, and nothing stale from earlier paints may show through.

Today `Render` makes a `TBackBuffer` the size of the client area on each call. It asks the painter for the background areas, then for the rows and the caret marker, and copies the result to the target DC. `PaintRows` is the frequent path: it hides the caret, takes the window DC and calls `Render`. So every caret or content change allocates a bitmap and repaints the whole background. The fix is to keep one buffer between paints and draw the background into it only when it is out of date.

I will hold a memory DC, its bitmap, the previously selected object and the buffer size as members, plus a `backgroundValid_` flag. `Render` gains a `full` parameter. It defaults to true, so existing callers, probably the WM_PAINT and print paths, keep painting everything, and `PaintRows` passes false. The buffer is recreated whenever the client size differs from the stored size, and recreating it marks the background invalid. A zero-sized client area is clamped to one pixel in each direction so that the bitmap is never empty. `SetColors` and `Relayout` also clear the flag, because they change what the background looks like or where its areas are. The destructor releases the buffer, restoring the old object before deleting the bitmap and the DC.

I create the buffer from the screen DC, not from the DC passed in. `Render` can be handed a window DC or a memory DC from a WM_PRINTCLIENT capture. A bitmap compatible with a monochrome memory DC would be wrong and would then be kept for later paints. For the same reason, the test helper that captures the control needs to print into a screen-compatible bitmap.

The other obvious option is to keep the per-call `TBackBuffer` and skip only the background. That does not work: a new bitmap has undefined contents, so skipping the background would blit garbage. Drawing straight to the window would bring back flicker. A persistent buffer is the simplest way to make "rows only" correct.

The risk is stale pixels. Whatever the rows paint must now fully overwrite what the previous row paint left behind. The caret marker is the main case, because it can land in the character column's margins, outside any cell. The painter therefore has to clear that column's strip down to the bottom of the rows before drawing. The side cells and hex cells have to paint opaquely rather than rely on the background beneath them. Whether anything else the rows draw can reach past the row area, for example when fewer rows are painted than before, still needs a look.

Tests should pin down three things. After a caret move, the marker's old position shows plain background again. A colour change followed by a row-only repaint shows the new background colours. A row repaint produces the same pixels as a full paint of the same state. They should also check that resizing the window gives a correctly sized, fully repainted picture, and that a WM_PRINTCLIENT capture still matches what is on screen.